Several sources, including the archive-naming header, its tests, the mail tests and the exchange SQL, do not follow the project's formatting style. Lines run past the column limit, a short inline function sits on one line, and trailing comments are padded by hand. I want the code to follow the style consistently, with no change in behaviour, so that future diffs stay readable.

In the header, isDebtKind is written as a one-line inline body. The rok and okres members carry hand-aligned trailing comments with extra padding. The ArchiveBaseName declaration with its two defaulted REGON parameters runs past the line limit. The tests and the SQL constants have the same kind of overlong lines. None of this is a defect in logic. The code was probably written before the style was applied everywhere, so layout drifted file by file. Rather than fix each spot by hand, I will run the project's formatter over all the affected files at once. The result is then what the tooling itself produces, and a later format check will not flag it again. I keep the semantics untouched: isDebtKind still compares against DebtZip and DebtDbf, and the defaulted parameters stay {}.

The risky spot is the wrapped string literals in the SQL constants. Adjacent literals concatenate, so splitting a fragment such as ":OKRES2 " onto its own piece must keep every space. Otherwise the queries would glue tokens together. The existing archive-name, mail and exchange tests, though reformatted themselves, should still pass, and that alone confirms nothing moved. A formatter check in the build would keep the style from drifting again.